The mesher grades elements over one radius, min(0.25, 1.8 w), at every singular corner. An interface corner between two finite moduli has a milder singularity than a re-entrant outline corner, so grading it just as widely wastes elements. Interface corners should use a shorter grading radius, and the header comment should say so.

Today SizeField holds a single radius and a plain list of corner points. SingularCorners returns both re-entrant outline corners and bent interface corners without telling them apart. So the size h0 (d/R)^0.7 uses the same R near both kinds. The interface singularity between two finite moduli is weaker than the r^(2/3) at a right-angled re-entrant corner, so an interface corner needs less refinement around it. I want each corner to carry its own radius. SingularCorners takes the outline radius and gives interface corners half of it, with the factor kept as a named constant. The size field then uses the smallest d/R over all corners. A vertex that is both re-entrant and bent keeps the full radius.

Another option is to keep one radius and scale only the exponent per kind. A radius per corner is simpler, and it keeps the size field continuous. Outside every corner's disc the size is still h0. The Solver init now passes min(kGradeRadius, kGradeWall·wall) straight into SingularCorners instead of setting field.radius. A test should check that the size at a given distance from an interface corner is larger than at the same distance from a re-entrant one. It should also check that the size reaches h0 at half the outline radius around an interface corner, and that the solution accuracy on a two-material section does not get worse. The file's header comment has to describe the halved radius.